Python node calls, such as set_parameters, always take the interpreter lock. On the run thread, which holds the lock for the whole run, that is wasted work. It also goes wrong when the interpreter ends a daemon thread at exit in the middle of the call. These calls should behave the way the output tap already does.

Today the output tap's source file keeps a private helper class. It takes the interpreter lock only when PyGILState_Check says the calling thread does not hold it. The run thread holds the lock for the whole run, so this check lets the lock alone there. The Python node's SetParameters, by contrast, uses a plain py::gil_scoped_acquire. If the interpreter ends that thread during the call (a daemon thread at exit, unwinding by force), the scoped acquire still runs its release on the way out, against an interpreter that is tearing itself down.

I want both places to share one helper, so I am moving the class into this header next to InterpreterAlive. That means pulling in the optional header and spelling the type as pybind11::gil_scoped_acquire, since the py alias may not exist here. Then OutputTap drops its copy and PythonNode uses the shared class. A test should pin down two things: a set_parameters call made from the run thread does not take the lock again, and a forced unwind through the call leaves the lock untouched.